Tests that need a fixed clock time build a LocalTime by declaring it and then setting each field on its own line. That is noisy, and it hides which fields a test actually cares about. The tests should build these times more compactly so the intent is obvious at a glance.

The shell terminal's time-stamp test declares a LocalTime called now and then sets hour, minute, second and millisecond one statement at a time before passing it to shell.clock.SetNow. The same field-by-field pattern appears in the settings-store parity test, in the At helper of the settings file tests, and in the script-command test. Each instance costs several lines. Because of that, the values the test depends on do not stand out, and any field left unset is easy to miss.

I'll switch these to designated initializers. That keeps the field names visible at the point of use, which a bare brace list or a new helper would lose or hide. This needs the fields written in LocalTime's declaration order, and it probably assumes C++20 and an aggregate type. Fields a test doesn't mention get value-initialized. That is likely at least as well defined as what a default-constructed LocalTime gave before, but it is worth a quick check of LocalTime. The tests' assertions and their expected stamp text should not change.